The paste-memory test for the one-line box measures the wrong quantity. What should hold is that the whole program, with the text short again, is no bigger than it would be with Qt's bare line edit given the same edits, within a 20 MiB margin. A growth-only check misjudges this.

The test puts ten megabyte pastes through each box, then makes the text short again. It records resident memory in KiB before the pastes, after them, and once the text is short again, and reports those figures. The check then compares box.kept() against bare.kept() plus 20 * 1024 KiB. kept() is probably the growth from the "before" figure. A growth-based comparison depends on each run's starting point. If the two runs start at different resident sizes, perhaps because one runs after the other in the same process, the deltas can hide or exaggerate a difference. They can do that even when the end states are or are not alike.

What the claim really means is the program's size at the end. So I compare box.after with bare.after, keeping the same 20 MiB margin and the same failure message with the full figures. The check stays skipped under addressSanitizer. The comment above the test should state the new claim, that the program ends no bigger than with a bare line edit in its place. kept() may then be unused, which still needs a look.